When a level's sound table is missing or damaged, the error that stops loading says what went wrong but not which file it came from. That leaves players and modders guessing which of the data files to check or replace. Loading should fail the same way it does now, but the message should start with the table's name as the game data refers to it, the same way other level files already report theirs.

Right now `ReadTable` resolves the relative name against the data root without regard to case, reads the bytes and builds a `Formats::Sni` at `GameTablePosition`. If the read fails or the table does not parse, that error goes straight out with no file name attached. The level loader already wraps the reading of its MTO in `Engine::NamingFile`, and the other readers are being moved to the same helper. So I will put both the read and the parse inside one `NamingFile` call, so that either failure gets the name. I pass `relative` rather than the resolved path, as the level loader does, so the message uses the name the game data knows. The beta CMI loader uses the resolved path instead, so the two approaches sit side by side. How `NamingFile` passes on each kind of exception, and its return type, still need a look in the new header. I will include that header here.

I also rename `FullVolume` to `FullSoundVolume`. My reason is to avoid any possible clash with names that arrive through the new include, though I have not confirmed that such a clash exists. Its value and how it is used stay the same. A test should check that a truncated or missing table raises an error whose message begins with the relative name. It should also check that a valid table and the arena sounds still load as before.